In the design-load row of the slab load figure, a formula label in the converted segment can run into the value written above it. With a calm-to-wave reaction of 1250 kN/m2 on the breakwater sample, KBW10 shows "260.88" beyond the outline. Its formula "1.1D\D0+1.2ΔR+1.2U" is 19 columns long and reaches up into that number, so the two texts overlap and neither reads cleanly. A formula should always stand clear under its value, with a small gap. Labels that already fit, and labels in the standard room, should keep their current place.

Today `yConverted` in `Out_ZuKajuuBunpu` puts the anchor of a converted-segment label at a fixed height: the outline depth plus (10·ts)/2 plus (16·ts)/2, so 13 text sizes under the outline. A label runs up from its anchor by half a text size per column, and a full-width character such as Δ counts as two. The value in that segment is also placed beyond the outline (`Place::Beyond`). That leaves room for a label of about 17 columns. The fixed anchor ignores how long the label is, so "1.1D\D0+1.2ΔR+1.2U" at 19 columns, 475 units with ts of 50, runs about 10 units up into "260.88".

I could lower every converted label by a fixed amount, or move the anchor further down. Either would shift figures that are fine today and could push short labels into whatever lies below. Instead I keep the 13-text-size height as the starting point and correct only when there is a collision. `yConverted` will take the label's x and its text. It builds the label's box the same way `label` records it, as {xt − ts, xt, yt − length, yt}. It then checks that box against the `values` boxes already kept, and on any overlap moves it down so its top sits half a text size below that value's bottom. It repeats until a full pass finds no overlap, because one move can cause a new collision. Each move only goes down, so the loop ends. When labels are hidden, the plain height is returned.

Both places that call `yConverted` (the `Mei1(0)` label and the `Mei1(1)` label at `px(T.X(1))`) now have to pass x and text. For the second one I compute `xt` once and use it for both. Labels in the standard room still use `yS` or the extentMin-based height and do not change.

The test should pin down the exact new position on KBW10, not just that the overlap is gone. The formula at the value's x, anchored below it, minus 19·25 should equal the value's anchor plus 25, and the two boxes must not overlap. I also add a case to the `SlabLoadRowsApart` parameter list for KBW10, row 50, "260.88", so the general row-separation check covers this figure too.